In the test TodaRespostaGravadaDenegadaPeloCodigoDitaAoCaixa, the screen object driving the sale is named `tela`, the same word as its type `Tela`. That makes the test harder to read than its neighbours. The cashier-facing instance should be named for its role, the cashier, so the test reads as a story. The test must keep checking exactly the same behaviour.

This test builds a `Tela` over `dm` and calls it `tela`. It uses it to start a sale, add item "1" and read the sale id. It then marks the sale as denied by writing NFE_SITUACAOCODIGO '302' under the older-version connection mode. After that it tries to add the reference again through the same object and expects several things: the add fails, the presenter shows `MensagemVendaFora(v, "Denegada")`, the screen drops the sale (`VendaID()` is 0), and items and stock stay as they were. An instance named after its type says nothing about who is acting. The test is about what the cashier is told, so I'm renaming the variable to `caixa`. That matches the "DitaAoCaixa" in the test name and probably the wording of related tests.

This is a rename only. Every use of the local changes together: the `NovaVenda` call, the `adicionar` helper argument, both `VendaID` reads, `AlterarTexto` and `AdicionarItem`. Nothing else in the test body changes, including `apresentador`, `v`, the captured counts and the assertions. I'm not touching the `Tela` type or the helpers. No new test is needed. The existing assertions still pin down the failed add, the message text, the reset sale id, and the unchanged items and stock.